In the flowchart extras screen, a tree with more than five rows in a column shows the sixth row's title just above the stage's bottom edge. That row is dead, though: the pointer does not light it, clicking it does nothing, and it probably does not clear when the right column changes. The sixth row of each column should behave like the five above it. Hovering lights it, moving away restores it, and clicking calls its scene. The hover numbers the state dump already reports for rows one to five must stay as they are.

Today the flowchart lays each column out from kRowTop at 352 with a pitch of kRowPitch, 46. kColumnHeight is fixed at 230 and kHittableRows at 5. Right-column hovers start at kFirstRightHover, 6, so hover 1–5 means a left row and 6–10 a right row. RowStrip, ListFocusTargets and MouseMove all work from those numbers. The sixth row starts at 352 + 5·46 = 582, which is still on the stage. Its picture would run off the bottom and is not drawn, but its title lands inside the visible strip. Because the hit limit and the column height stop at five rows, that visible title never answers the pointer. That is the bug.

I want the column to reach the stage's bottom edge. Its height becomes kStageHeight − kRowTop, and the number of hittable rows is derived from that height and the pitch rather than fixed at 5. The −2 in the derivation keeps a row that starts right at the edge from counting. With the stage ending at 600 this gives six rows. The seventh starts below the stage and stays out.

The harder part is the hover numbering. The obvious move is to keep a single formula and let the right column start at 7, so left is 1–6 and right is 7–12. That would renumber every right row the state dump reports, and the header comment says 6–10 is what the dump shows. So I keep 1–5 and 6–10 unchanged and give the sixth rows 11 (left) and 12 (right). That calls for a small mapping each way. One function turns a column and row into a hover, and another turns a hover back into a column and row. RowStrip then uses the decoded pair instead of subtracting kFirstRightHover. The hover comment in the header needs the new numbers too.

Other code has to follow. ListFocusTargets should address rows by column index rather than by a first-hover number. Its strips should be clipped to the stage, because the sixth strip's full 46 pixels would go past the edge. MouseMove's row search has to report the sixth rows under their new numbers. The redraw that lights a row, restores it and clears leftover right rows has to reach the sixth row as well. Otherwise a short chapter would leave a stale sixth branch title behind. Those redraw paths still need a check that they don't assume five rows anywhere.

For the test, the seltree fixture gets a second tree. Its first chapter has seven branches, it has seven chapters in all, the sixth chapter targets SCENE1:L1, and the sixth branch targets SCENE2. That tree should check several things:
- both columns report seven rows;
- hovering at y 595 gives hover 11 with the chapter's target, then 12 with the branch's target;
- the dump contains "flowchartHover":12;
- the strip from y 582 to the bottom matches the lit look from SceneSurface while hovered and the normal StageSurface look after leaving;
- moving to a chapter with a single branch drops RightRows to 1 and returns the sixth right strip to BackgroundSurface;
- clicking the sixth branch ends the choice and runs SCENE2, whose text reaches the page.

I also want to check beforehand that the sixth strip differs from the lit look. Otherwise the comparisons would pass without proving anything.

The existing tests use tree 0, which has at most five rows per column. Their hover values and golden output should stay the same, since nothing about rows one to five changes.